The likes, private-message and comment screens each repeat the same layout rules: how tall the message list is on phone and on tablet, and where the notice banner goes for a failure versus any other message. The copies are already written in slightly different ways. I want one shared definition so these screens cannot drift apart, with no visible change to where the list or the notices appear.

Right now ZanListViewController has its own anonymous-namespace helper, zanScreenHeight, that reads the device screen height. It sizes the list as 708 on a tablet and the screen height minus 60 on a phone. Its toast method builds a CustomAlertView. A type 0 notice sits at y 55 with height 46. Any other type sits at 725 on a tablet or the screen height minus 43 on a phone, with height 40. The SiXin and comment controllers carry near-identical copies. The comment one reaches 708 differently: its helper returns 768 on a tablet and then subtracts 60, which gives the same result. MessagePagedList is already the shared home for these screens' layout bits, such as addPadTitle and narrowBar. So I'll give it a static list-height function and a static toast that takes the root view, type, text, width and the top offset. Each controller then just calls into it, and the local helper and the CustomAlertView include can go.

The top offset has to stay a parameter and not be hard-coded. SiXin places its failure notice under the actual bar height, while the likes and comment screens use 55. Keeping that difference preserves current behaviour exactly. The shared file will need the Environment and CustomAlertView includes, and the header needs the two declarations. A test should check the list frame height and both toast frames on tablet and phone, including the top each screen passes in.